The facts about each material model are kept in several places that must be edited together. These are the material words, how many constants each record takes, the word list in the "unknown material model" error, and the reference strain rate paragraph that ends every tool's help. Adding or changing a model means touching all of them, and they can drift apart. The help of hexdyn-export and the other tools should come from one description of the materials.

Today the vocabulary header holds the material words as a packed string with a hand-kept count of five, and material_real_count maps the match4 index to 3, 4, 5, 7 or 13 constants in a switch. The parser's error message spells out "elas, pla1, pla2, john or jcth". The rate paragraph is the macro HEXDYN_MATERIAL_RATES_HELP. It exists as a macro only so each tool's usage text can join it as a string literal at compile time. I am moving all of this into one material table in material/catalog.hpp. Words, constant counts, the word list and the rate help are then derived from its rows. The header comment says it is numbered by row, so match4 indices still line up. I need to check that catalog::words keeps the four-letter packed layout that match4 expects.

Once the help paragraph is built from the table it is no longer a literal. So in this file kUsage becomes a std::string, made as std::string(literal) + catalog::rateshelp(), and asks_help gets kUsage.c_str(). The same edit goes into the plot, partition and solver mains. A namespace-scope std::string whose initializer calls into catalog could hit a static-init-order problem. rateshelp and the table probably need to be constexpr or function-local so they are ready first. A test should check that --help output still ends with the rate paragraph and that the constant counts per word are unchanged.